A combo box's drop-down list and mouse wheel do not follow the program's model. The list should open on the entry the box's text stands for. Choosing any row, including the one it opened on, should count as a pick that sets the text and fires Click. The wheel should step a focused box from that entry. Both should be testable without a display.

Right now the only user input a combo box's list reaches the model through is PickListItem. The Qt DropDownBox forwards a pick through its OnPick callback. Probably the widget itself decides which row the list opens on and what a wheel notch does, from its own current index rather than from the model's EntryOfText. Re-choosing the highlighted row is probably not reported either, so the program's Click does not run again. The headless driver cannot exercise any of this. I want these rules stated in the model's user-input header, next to PickListItem. I will declare OpenDropDown, ChooseFromDropDown and Wheel there, plus a ComboBox forward declaration. The Qt box will then only ask and tell, through SetModelInput, and HeadlessDriver can wrap the same calls.

The semantics are as follows. OpenDropDown returns EntryOfText, or -1 when the box is not usable. Choosing a row is simply PickListItem, so choosing the opened-on row still sets the text and fires Click. Escape calls nothing. Wheel acts only on a focused, usable combo with a non-zero notch count, and steps through StepEntry as the arrow keys do. It returns false at the end of the list, for text that stands for no entry, without focus, and for other controls.

A test should pin these down. With an integer entry match, "55.5" opens on row 1, and choosing it twice logs two clicks. The wheel steps to 60 and stops there, then -2 reaches 50. Typed "70" and an unfocused box stay unchanged.